The Copy Passage dialog, and the Copy Now command that copies a passage without showing it, reach for process-wide globals: the standard user defaults for the saved "cp..." choices, the global source manager for the list of Bibles, and the shared alert runner for errors. Because of this, the dialog can't be run against a particular library, settings store or alert presenter. It can't be tested in isolation, and it disagrees with the autostudy windows, which now take their environment from the caller. Copy Passage should read its choices, Bibles and alerts from the window environment it is opened with.

At present `CopyPassageWindowController` is built from only an options map and a parent widget. In `windowDidLoad` it reads the saved `cpBiblePubID` and `cpBibleBookID` from `UserDefaults::standardUserDefaults()` and fills the Bible pop-up from `SourceManager::singleton().bibleSources()`. `saveChoices` writes back to those same standard defaults. On failure, `onCopyPassage` shows its alert through `Alerts::shared()`. The static `copyVerse` passes straight through to `CopyPassageCopier::copyVerse(reference, bible, error)`, which probably resolves the Bible and reads the defaults through the same globals. So the whole flow, including the dialog-less `copyNow`, is tied to singletons.

The cause is the same one the autostudy controllers have just dealt with. They now take a `WindowEnvironment`, read `settings()`, `books()`, `alert()` and `notifications()` from it, and no longer use the singletons. Copy Passage should follow that pattern. Then a window with its own library or settings copies from the Bibles it actually shows, and a test can pass in fakes.

I'll give the constructor, `run`, `copyNow` and `copyVerse` a leading `const WindowEnvironment&` parameter. The dialog will keep its own copy as `m_env`, the way `AutostudyResultsWindowController` does, because a copy can't dangle. `windowDidLoad` can bind `defaults` as a const reference, since it only reads. `saveChoices` needs a mutable `UserDefaults&` from `m_env.settings()`, which is presumably what the environment hands out.

For the copy itself I could add an environment parameter to `CopyPassageCopier::copyVerse`. A better split is to resolve the tuple here and keep the copier free of globals. I'll call `env.books().bibleSources()` and look up the tuple with `tupleForSourceTupleID`. Then `CopyPassageCopier::composeVerse` builds the text from the reference, the tuple and `env.settings()`, and `placeOnClipboard` writes it. This keeps the clipboard step separate from composing, so a test can check the composed text without touching the system clipboard. I still need to confirm that `composeVerse` and `placeOnClipboard` exist with those signatures, or add them to the copier.

On edge cases: `bibleSources()` might return null, so I guard it and pass a null tuple. `composeVerse` must then fail with an error rather than crash, and I need to check that it does. An ID that isn't among the environment's Bibles gives the same null tuple. `copyNow` still returns early when the options carry no tuple, and still passes a null error, so its failures stay silent. One thing that does not change: `windowDidLoad` still indexes `bibles` without a null check. That matches the old code but is worth looking at.

Every caller of `run`, `copyNow` and `copyVerse` has to supply an environment, probably the commands that open this dialog, and they need checking. The header needs `panes/layout/WindowEnvironment.h`, and its comment should say that the choices, Bibles and alerts come from the environment.

A test should build an environment with fake settings and a small Bible library, then check four things. The dialog preselects the Bible named by the saved `cp` keys. `saveChoices` writes to the fake settings and not the standard defaults. An unknown Bible ID makes `copyVerse` return false with an error description. A failure in the dialog shows its alert through the environment's alert runner.